The script-generation helpers for property groups take their "statement" and "tokenize" switches as plain `int`. Every caller only ever means on or off, but the signatures don't say so: a reader can't tell whether other values mean something, and `int` arguments are easy to pass in the wrong slot next to the integer value and default. These switches should be typed as true on/off flags throughout the property-formatting and tokenizing API, including the group script overrides. The generated VelkoScript text must stay exactly the same for every combination of inputs.

Today the formatting helpers in `KesProp` (the `Add*` and `Format*` families for bool, int, string, quoted and colour values) take a trailing `int statement`. The file-local `Start` and `Finish` take it too. `Start` writes the keyword followed by a blank when `statement != 0` or the name begins with a digit, and `=` otherwise. `Finish` writes a blank and then `;` when `statement != 0`. The `PropKey` overloads take the same `int`, and they resolve the keyword through `TokView(key.word, key.tokenize)`, where `tokenize` is also an `int`. `TokView` returns the word unchanged when `tokenize == 0`. The virtual `GetScript(prefix, int tokenize)` and the `AddScript` helpers in `PropProject` and `PropButton` carry the same kind of flag. All of these are pure on/off switches, and nothing anywhere reads a value other than zero or non-zero.

The problem is only the type. An `int` flag placed right after `int32_t value, int32_t def` invites mix-ups and tells the reader nothing. I want `bool` everywhere this flag appears: the `statement` parameters and their defaults (`false` instead of `0`), the `tokenize` parameters of `GetScript`, `AddScript`, `Tok` and `TokView`, and the `tokenize` field of `PropKey`.

I could add an enum for statement versus assignment, or split each helper into two. Both would mean far more churn across every generator. A `bool` keeps the call shape unchanged, so existing `0`/`1` arguments and default calls still compile. I'll leave the bodies' `statement != 0` and `tokenize == 0` tests as they are. Compared against a `bool`, they behave exactly like the plain boolean tests, so the output stays byte-for-byte the same. I can tidy them later.

The edge cases are in the callers. Any non-zero `int` passed today already counted as "on", and it converts to `true`, so the meaning is unchanged. Where `PropKey` is brace-initialised from constant `0`/`1`, the conversion is fine. If any initialiser uses a non-constant `int`, brace initialisation probably rejects it as narrowing, so the `PropKey` initialisations still need a look. The `GetScript` overrides in `PropProject`, `PropButton`, `PropAdvanced` and the rest of the groups must switch at the same time as the base class. Otherwise `override` fails, and that failure conveniently points to any I've missed. The out-of-line definitions, such as `PropAdvanced::GetScript` and the base `KesProp::GetScript`, need their unnamed parameter changed too. Some definitions will exceed the line width once `int` becomes `bool`, so I'll rewrap them. While I'm in the header, I'll also replace the old numbered notes on the virtuals with comments that say what `GetScript` and `tokenize` actually do.

Other things have to move with this. The `Tok`/`TokView` declarations and definitions must change, along with every caller that passes `tokenize` through. The group `AddScript` signatures must change, including `PropButton`'s, which also takes a scratch state. Any stored `int` that feeds these flags should probably become `bool` as well, but that needs checking per caller rather than assuming.

A test should confirm the output is unchanged. Each `Format*` helper should return nothing when the value equals the default. With `statement` false it should give `name=value ` for a name that starts with a letter, and `name value ` for a name that starts with a digit. With `statement` true it should give `name value ;`. `TokView` with `tokenize` false, or with an empty word, should return the word itself. With `tokenize` true it should return the token for a known keyword regardless of case, and the word itself for an unknown one.